When an operator edits a merchant profile and saves, the change lines are found against a fresh read of the row, not against the row the operator started from. If another workstation changed a field in the meantime, the operator's copy still holds the old value. That old value then shows up as a change of theirs and quietly undoes the other workstation's edit.

A save from the editor should keep the other workstation's changes to fields this operator did not touch. When both sides changed the same field to different values, the save should stop, name that field and write nothing. The rule matters because two people do work on the same merchant.

Today Save first seals the card fields, and a new merchant is written with no audit row. For an existing merchant, Save reads the stored row unlocked and builds the change lines with ChangesAgainst against that read. From those lines it derives the status change and, when needed, the DTApproval stamp. It reads the row again under the lock right before writing, so the write never undoes a change that is missing from the lines, since the confirmation box can stay up for minutes. That design guards against changes made during the confirmation. It does nothing for changes made while the editor was open: the editor session holds `edit` and `base`, but Save never sees `base`. The field comparison (SameValue, SameTag, Differences, ShownValue) lives only in the editor's own file.

I could merge in the editor before calling Save, but that leaves the whole confirmation window open to another write. So the merge has to happen inside the save, against the row read under the lock. I will move the comparison into the merchant module, where both the editor and the save can use it. The rules stay the same: text is compared trimmed, numbers by value, and a cargo property through its default, so absent and default count as equal. Any other tag is compared by its stored text. A conflict line shows theirs and yours with accounts masked.

The new save takes `base` and finds the change lines against it. A field this copy left as in `base` takes the stored value. A field changed on both sides and now different is reported with nothing written. `base` ends as the row read under the lock, so a retry merges from there. Save and the new path should share one private body, so the not-found stop and the sealing stay in one place.

Tests need to write as another workstation during a save, so I will add a hook that runs as Save begins, before the stored read. The tests should pin down four things. A change the other side made to an untouched field survives. The same field changed differently on both sides gives the conflict text and leaves the row as it was. A cargo property at its default on one side and absent on the other is not treated as a conflict. `base` holds the locked row afterwards.